The storyboard page test that checks a re-recorded clip is marked "just updated" is flaky around its page reload. It waits for the reloaded page by looking for the absence of a flag set on the old page, but a snippet sent while the reload is under way can reach the old page and be lost with it. The test should wait reliably for the new page to have loaded the manifest, however long that takes.

Right now the test bumps the mtime of export-raw.webm, then sends one snippet that sets window.beforeReload and schedules location.reload() after 50 ms. It then polls with page_shows until beforeReload is unset, ctx.manifest exists and a .step-card is present. The weak point is that each poll is itself a snippet sent to whichever page is listening. One sent in the gap between the old page going away and the new one taking over can be picked up by the old page and dropped, so the wait breaks even though the app is fine.

I would rather watch a signal the new page produces by itself: the "manifest loaded" console line, read through the server's /console endpoint with a since parameter. Before reloading, I poll from since=0 until the old page's line appears and keep the returned seq. After triggering the reload, I poll from that seq so the old page's line cannot be taken for the new one. Only after that do I run page_shows, now just for ctx.manifest and a .step-card, and the beforeReload flag is no longer needed. A small lambda returning std::optional holding the seq, hence the new include, serves both waits.

Edge cases: the old page may not have logged its line yet when the test reaches this point, which is why the first wait exists at all. The reload wait gets a 60-second limit because a cold reload can be slow. This relies on the console endpoint returning "messages" and "seq" and on the page logging that exact text, which I still need to check.